The print job's fonts and the fonts used to measure report text for a client's printer are each built in their own place, with the same face, size and weight logic repeated. If one copy changes, reports measured for a client can stop matching what actually prints. There should be a single definition of a report's printer font so that both always measure alike.

Today PrinterFontsInit takes the company's printer face from CompanyPrinterFace, works out 10 points as 10 * Printer.dpiY / 72 pixels, and builds the normal (400) and bold (700) fonts with FontOfFace. PrinterMeasureWidth separately builds MeasureFont the same way at kPlPrintDpi, weight 400, non-italic. The two happen to agree, but nothing keeps them in step. A change to the point size, the face lookup or the italic flag in one place would silently make the measured widths differ from the printed ones.

I'll add a small helper in the anonymous namespace that takes a dpi and a weight and returns the 10-point font of the company face. Both PrinterFontsInit and the lazy MeasureFont setup will call it. I'm keeping the dpi and the weight as parameters rather than putting the dpi choice inside the helper, because the job uses the printer's real vertical dpi while the measure uses the fixed kPlPrintDpi. That difference is the whole point of the measure. The failure handling stays as it is: PrinterFontsInit still frees and returns false if either font is null, and PrinterMeasureWidth still returns 0 when no font exists. A test should check that the measured width at kPlPrintDpi equals the extent from a 400-weight job font built at that same dpi.